The benchmark compares the plug-in's frame operations against two floors: a plain-array path and a path through the host's object protocol. Clearing an object's frame to the identity, and copying the current object's whole frame to every other selected object, have no protocol-path floor. Without one, their plug-in timings cannot be judged against the cost the host calls alone impose. Both need a protocol floor that the verifier can check.

The protocol floors here work on the document's current object through the host API. The existing ones such as ProtocolMirrorX return 0 when MQDoc_GetObjectIndex says the object is gone, move the vertices with MoveWithFrame, and then write kLocalMatrix. Clear fits that shape directly. I build IdentityMatrix(), move the vertices into it with MoveWithFrame(..., true), and then store the identity as the local matrix. That matches ArrayClear, which moves the scene's positions and then sets the frame.

Copy-to-selected is the first floor that touches more than one object. I read the source frame once. Then I walk every index up to MQDoc_GetObjectCount, skipping null objects, objects whose index is negative, the source itself, and anything whose kObjectSelected is 0. For each target I still read its own kLocalMatrix before overwriting it, so the floor pays a per-object matrix read. I take the frame apart into scale, rotation and translation with MatrixValue and put it back together with MQMatrix_FloatValue(kMatrixCompose). That goes through the host's own matrix routines rather than simply assigning sourceFrame. Then MoveWithFrame moves the target's vertices and the result goes into kLocalMatrix. The array counterpart instead applies the inverse of each target frame times the source to the referenced positions, so the two paths should agree.

These floors are only registered under TERVOLIN_BENCH_CLIPBOARD. The copy case gets its own registration before the grids and its own check in Verify. The verifier should confirm that cleared frames are the identity with the vertices unmoved in world space. It should also confirm that every selected target ends up with the source frame and matching positions, while unselected objects and the source stay untouched.